The timbre analyzer adds avoidable rounding noise when it prepares frames for the FFT. On a clean tone, the quietest spectral bins sit close to the float rounding floor, and the current scaling and windowing round several times in single precision, which raises that floor. Those bins, and the MFCC-style features built from them, come out noisier than they need to be. The frame input should be rounded to float only once.

Right now the constructor builds the Hamming window (0.54 − 0.46·cos) in double but narrows each coefficient to float in window_. Then windowFrames converts each int16 sample to float and multiplies it by a float kScale of 0.5/32767 and by the float window value. So every input value goes through several single-precision roundings: the window coefficient, the scale constant, and two products. For a pure tone the low-energy bins are close to float epsilon relative to the peak, so each of those roundings adds visible noise in exactly the bins that matter.

I'll keep window_ in double by changing its array type in the header, make kScale a double, and do sample × scale × window in double, casting to float once when writing into fft_.input(). The FFT buffer stays float, so the cast is still needed, but it now happens in one place. The zero-fill past the available samples is unchanged. The memory cost of a double window is small. A test should feed a clean sine tone and assert that the out-of-band bins, or the resulting features, stay below a tighter floor than before.